When the differential update falls back to downloading the whole package, a checked release (one with a SHA-256) should still unpack while it downloads, using the directory the differential attempt already read and checked, rather than writing entries that are not yet verified. The whole-package download should also be testable with a fake download environment.

Today FetchUpdatePackage always builds a RealDownloadEnvironment internally, both inside FetchDifferentially and for the whole-package download. For the fallback it starts the package stream by local headers whenever StartPackageStream succeeds, regardless of check.sha256. So a checked release is unpacked from headers we have not verified. Meanwhile the differential attempt has already read and checked the central directory, and that work is thrown away. I'll hoist the DifferentialPlan out of the differential branch and decide how to unpack in a small helper. An unchecked release unpacks by its local headers. A checked one whose directory was checked unpacks by PackageTargets(plan) with ContentDigestCheck. Otherwise nothing streams, and the package is extracted after its SHA-256 matches.

The header gains a DownloadEnvironment parameter, defaulting to RealDownloadEnvironment(), so tests can serve the package from a file. The FetchedPackage comments change because listing and updaterUpToDate now also hold when the package was unpacked by its directory. The install stage then skips ListUnpackedPackage when the adopted stream was byDirectory, and otherwise clears updaterUpToDate. Tests should pin down unpacking by targets, and what happens when the download fails partway. The unpacking has to stop right away, and what it wrote has to be removed.